The end-to-end test script builder can drive job type 1 and job type 4 dialogues, but it has no way to answer the questions job type 3 asks. We need whole job-type-3 runs, for each option, tested interactively and replayed, so the builder must be able to script those answers.

The Script builder chains `line` calls to build the answers of a dialogue. It already has helpers for earlier job types' name and table questions (the list closed by "no") and for job type 4's sub-job menu. Job type 3 has its own questions: the option (1 to 4), an energy resolution in MeV and a minimum scattering angle in degrees, then per-trajectory output for option 1, a list of quantities for options 1 and 4, and their tables. The new parameterised test needs these, one case per option.

I will add small methods that follow the existing style. `leg3` takes the option plus resolution and angle as strings, defaulting to "2" and "-5", so cases can pass unusual values verbatim. The output and tables answers default to "yes". The names list always ends with "no" even when empty. I keep these separate instead of using one method with option-dependent branching, because which questions come depends on the option and on earlier answers. Leaving the order to the caller keeps each test case's dialogue explicit. The tests should check that both runs write the same files and the expected FOR0xx outputs.